The table writer reports refused records in two different shapes. A single refused record surfaces as a plain SQL error, while refused rows of a batch arrive as a separate batch error with the error number cut down. A key that matches no row on UPDATE is a generic level-0 error. The converter therefore needs a separate handler for each shape, and the synchronize mode cannot treat a duplicate from a batch or an UPDATE the same way as one from a single INSERT. I want every lost record, whether the one at hand or an earlier row of a batch, reported in one form. Each report should carry its record number, its full code and its cause: a duplicate key, the record itself, or the table. A refusal caused by the table should still end the table as an SQL error.

Today `append_record` just calls `fast_append` or `slow_append` and lets any `sql_exception` escape. `send_batch` throws `sql_batch_exception` built from `sql_row_error` entries. Each entry keeps the record number and the message, but the code is masked to `code & 0xFFFF`. It throws this when a one-row batch is refused, or after resending the rows one by one and collecting those that fail alone. `update` flushes and then does its work directly, so an unmatched key comes out as whatever level-0 `tk_exception` it raises, and a server refusal comes out as an `sql_exception`. A caller has to tell three kinds of error apart to learn that a record was lost. Only the batch kind says which record, and none of them says why in a form the caller can branch on.

I'll make `udb_record_exception` the one shape for "these records did not arrive". It holds `udb_lost_record` entries with a number, the full code, the message and a cause. The record at hand has number 0, and the converter maps that to its own current number. When the cause is the table, the error must not be turned into a lost record: every later record would fail the same way. Both `append_record` and `update` need that rule, so I'll put it in a small helper, `raise_for_record`. It is called only from inside a handler. For a table cause it rethrows the caught exception with a bare `throw;`. Otherwise it wraps the message, code and cause. The batch path keeps its early `ends_table` rethrow. In the one-by-one loop I'll test the per-row cause instead of `ends_table` to decide when to stop. These are probably equivalent, but stating it in terms of cause matches what gets reported.

For `update` I'll move the body into a private `update_row` and wrap the call. An `sql_exception` goes through the helper. An already-built `udb_record_exception` is rethrown before the `tk_exception` clause, because it probably derives from it and would otherwise be rewrapped. A `tk_exception` of level 0, meaning no matching row or a record that does not fit, becomes a lost record. Any other level passes through unchanged. The table-less-key and partial-key cases still return quietly.

Elsewhere, the header comments for `append_record` and `update` need rewording, and `update_row` needs a declaration. The converter's `handle_batch_error` and `handle_record_error` collapse into one handler over `records()`. Synchronize mode updates a duplicate at hand; otherwise, when `keeps_existing_rows(mode_)` holds, duplicates are skipped. The include of the old batch-exception header goes. Whether that header can be deleted outright, and whether other callers still catch `sql_batch_exception`, still needs a look.

The tests should pin down the following cases. A slow-mode duplicate raises `udb_record_exception` with code 0x400426 and exactly one record, numbered 0, whose cause is `duplicate_key`. A refused batch names rows 11 and 12 with causes `duplicate_key` and `record`, and the exception's own code is the non-duplicate one. The remaining rows still arrive, so the counts stay as before.